The payload refusal test builds its "digest one character short" case from a temporary string, but a payload only keeps a view of its digest. By the time the case runs, that view may point at freed memory. The test should check a real shortened digest.

In WhatTheBuildCannotHaveEmbeddedIsRefused, each Case is built from a Payload and an expected message. A Payload holds a view of its digest, not a copy. Most digests in the table are fine: DIGEST is a named object, and "" and the long hex literal have static storage. But DIGEST.substr(1) probably yields an owning temporary string, since DIGEST looks like a std::string. That temporary dies at the end of the initialiser, so when the loop validates that case it reads a dangling view. It may still pass by luck, which hides the bug.

My fix is to name the shortened digest as a const local, short_digest, declared before the cases, and to add a comment saying why it must outlive them. I could hard-code a 63-character literal instead, but deriving it from DIGEST keeps the case tied to the real digest. The expected message, "the embedded payload has no valid digest", stays the same. A sanitizer run should confirm the test now reads live memory. I should also check other tests that build a Payload from a temporary string.